Editing tune data loses information. A row-1 tune cell shows only the low seven bits of its byte, yet storing a value wipes the hidden top bit the radio had set. The high threshold can display values up to 511, but anything above 127 typed into it is cut down. Every value a cell shows should be enterable, and hidden bits should be left alone.

Right now StoreTuneCell writes the capped value over the whole byte. In row 1, CapTuneValue caps at 127, so the top bit is always cleared, even though TuneCellValue never shows that bit. I will read the existing byte and, for row 1 only, OR its 0x80 bit into the new value. Other rows keep writing the full value. The test cases should cover a byte that starts with the top bit set, one that starts with it clear, and the extremes 0 and 127. Each case checks both the raw byte and the value the cell shows.

CapThresholdValue caps both threshold rows at kThresholdMax (127). The low threshold really is seven bits of L. The high threshold, however, is H * 2 plus the top bit of L, so it can show up to 511. I will pass the row into the cap and add kHighThresholdMax = 511 for row 1. StoreThreshold already writes v / 2 into H, and at most that is 255, so it fits in a byte. The header comments and the declaration need updating too. The test should store 0..511 in row 1 and 0..127 in row 2 and assert that each value reads back unchanged. It should also include an even high value above 127 to check that the low threshold's bits in L survive.